The shared header exports three low-level helpers: the private temporary-name generator, the routine that links a nameless open file into a folder, and the write-everything loop. Only the platform implementation files use them, so they are needless public surface, and two of them are documented "POSIX only". They should become private to the files that use them, with their documentation kept there. The name generator should also be simpler, while its output keeps exactly the same form: ".veltrane-" followed by 16 hex digits, so folder walks still recognise leftovers.

Today the POSIX file closes its anonymous namespace right after `Nanoseconds` so that `PrivateName` and `LinkOpenFile` have external linkage, then reopens it for `NameIsFile`. `WriteAll` sits among the public functions after `SystemErrorText`. The Windows file does the same for its own `PrivateName`. All three are declared in the header with their comments. None of them is part of what callers of the header need; each is an implementation step inside its own platform file. I will drop the declarations, keep the POSIX namespace open across `PrivateName` and `LinkOpenFile`, wrap `WriteAll` in its own anonymous namespace, and in the Windows file move the namespace close below `PrivateName`. The doc comments move next to the definitions.

While I'm in `PrivateName`, the hand-written hex loop over an 8-byte array is more code than it needs. I'll fill an `unsigned long long` directly from `getrandom` or `BCryptGenRandom` and format it with `snprintf` using "%016llx" into a 17-byte buffer. That gives 16 lowercase, zero-padded digits, the same form as before. The digit order against the raw bytes changes, which doesn't matter for random data. If `unsigned long long` were ever wider than 64 bits, `snprintf` would cut the output to 16 digits. The short-read check against `sizeof random` stays. The Windows file needs `<cstdio>` for `snprintf`. I should check that the POSIX file already has it, and add it if not.

Before this lands, I need to search the project, tests included, for any other user of these three names. Once they lose external linkage, such callers will fail to link and must go through the public operations instead. Tests should pin down that created temporary files are named ".veltrane-" plus exactly 16 lowercase hex digits, that a folder walk still treats them as leftovers, and that linking a nameless file still refuses to replace an existing name.